The Python statistics frame returned by statsFrame stops at the cauchy column. Any oscillation a variable shows (its period, frequency and amplitude) is missing from the pandas DataFrame. Users working in Python should get these measures beside the other numeric statistics, with an empty value where a variable has none.

Right now statsFrame builds one pandas column for each name in the numeric array: mean, std, min, max, stderr, neff, drift, orders and cauchy. The first seven values come from a fields array and go through undefinedAsNone. orders and cauchy are optionals, so they are appended to values[7] and values[8] by hand through optionalNumber. The stats row probably now carries period, frequency and amplitude as optionals too, since elsewhere in the project the study export reads s.period.value_or(NAN). The Python frame simply never exposes them.

I add the three names to the end of numeric and append them to values[9..11] with optionalNumber. That makes a missing oscillation come out as None, the same way orders and cauchy already do. Placing them after cauchy means the existing indices 0–8 do not need to move. The values vector is sized by std::size(numeric), so it grows to fit. A test should check that the frame has these columns in this order and that a non-oscillating variable gets None in all three.